When the unnamed temporary file that replace_through_unnamed writes cannot be linked into place, the fallback that copies its bytes to a named file cannot run, because the descriptor is write-only. The fallback should be able to read back what was written, so that replacing a file still succeeds on these file systems.

replace_through_unnamed opens an anonymous file in the target's folder with O_TMPFILE | O_WRONLY. It returns nothing when the file system reports EOPNOTSUPP, EISDIR, EINVAL or ENOENT, so the caller can fall back to the named path. Once the data is written, the file still has to be given a name. When that naming step fails, the plan is to copy the bytes out of the anonymous file into a named one. A write-only descriptor makes that copy fail with a read error. Opening the file again is not an option, since it has no path. So the open itself has to ask for read access too, which means O_RDWR in place of O_WRONLY, with a short comment explaining why.

O_TMPFILE accepts O_RDWR just as it accepts O_WRONLY, and the mode and the unsupported-errno handling stay as they are. The copy code probably has to seek back to the start, or use pread, before reading. A test should force the naming step to fail and then check that the target ends up with the full source bytes.